Two control tests each build the same two-field dataset by hand: a fixed VALOR field of size 15 with 2 decimals and a DATE field, plus one record. The copies can drift apart. I want a single shared way to build it, with each test passing its own value and date.

Today makeDataSet in this file spells out the VALOR and DATA field definitions. It creates the ClientDataSet, appends one record (12.34, 2019-03-01) and calls first before returning. The XPStyle form-rendering test repeats the same field setup nearly line for line, with 1234567.5 and 2019-12-31. The only differences are the decimal string and the date, so I will move the construction into a shared test helper, controlstest::valorDataDataSet, declared in ValorDataDataSet.h. It takes the decimal text and the QDate. I keep makeDataSet as a thin wrapper so its callers here do not change.

The helper must keep every detail: field names, the Fixed type with size 15 and 2 decimals, the Date type, the dereferenced Decimal::parse result, and the final first() so the cursor sits on the record. The helper's source probably has to be added to the test build. The existing tests that read these datasets should keep passing with the same values.